When the program is ended by the system (SIGTERM or SIGINT), it should save its settings exactly as closing the main window does. The language editor's grid column layout, stored as `lnggrid.Columns` under `[Fflotar]` in "Flotar.ini", is probably not written back correctly on that path. The editor's window is released before the main window's storage is written, so a layout the user set in an earlier run can be lost.

After a signal, the stored layout should keep the user's widths, and the process should still exit with 0.

The `ProgramEnd` test sends the signal to a logged-in program. It then checks `Flotar.ini` for the window state, the sort order and the remembered user name. It never looks at the language editor's column layout. According to the task, the editor's window is released before the main window's storage is written at the end. That ordering is the likely cause: whatever writes `lnggrid.Columns` during the main window's shutdown can no longer reach the editor's grid. I want the test to pin this down before I touch the shutdown order.

I will seed `Flotar.ini` before the program starts, with a layout from an "earlier run": `Lng1=50,FormName=90`. Writing the file replaces whatever was there, so the seed must also carry the `[Flogin]` entries. These are remember switched on, user `demo` and password `demo`. Without them `logIn()` may stop working.

The seeded layout names only two columns, and the editor has more. So the saved value should begin with the user's two widths and continue with the next column, `ControlType=`. I check only the prefix `Lng1=50,FormName=90,ControlType=`. That avoids tying the test to the default widths of the remaining columns. On failure I print the whole value, so a reset or missing layout is obvious.

In the production code, the editor's layout must be taken before the editor goes, or the editor must outlive the final write. This probably needs a look in the main window's teardown and its storage handling. I also update the file's header comment so it states that the editor's layout belongs among the settings a signal must save.